The popover's root view and its pages still send every state change through one flat bag of command callbacks and read one flat inputs struct. That includes the agent filter, focusing an agent's host, stopping an agent and dismissing the kill notice. The panel's size is also hard-coded in the view. Now that the Ports tab, the Agents tab and the stop flow each own their state in separate parts, the view should act on those parts directly. It should read their state where they keep it and take its size from the shell's panel dimensions, so that each concern lives in one place.

Right now PopoverRootView takes only a PopoverCommands. It hands that object, together with the inputs, to PortsPage and AgentsPage, and everything goes through optional std::function members. The banner's dismiss calls commands_.dismissKillNotice if it is set. AgentsPage calls setAgentFilter, focusAgentHost and requestStopAgent. After focusing a host it checks autoCloseAfterOpening and then calls dismissPanel. State is read from flat fields on PopoverInputs: pending, killNotice, expandedAgentRowKey, agentFilter, agentFocusLabelByID, searchText and state. The width and height are fixed at 700 and 480 inside the view.

The inputs are now split into grouped state: stops, agentsTab and ports. So the view should act on the parts that own that state rather than go through loose callbacks. I'll give the constructor a PopoverActions value ahead of the commands and keep a copy in actions_. From it I hand actions_.ports and actions_.stops to PortsPage, and actions_.agents and actions_.stops to AgentsPage, by reference. That copy is why the header must say the parts behind the actions outlive the view. Because actions are always present, their calls need no null checks, unlike the commands. The remaining commands, such as dismissActionNotice, now, and a single closeAfterOpening that replaces the autoClose-then-dismiss pair, stay on PopoverCommands. The constructor is no longer explicit, since it takes two required arguments. For width and height I'll alias PanelSize::width and height so the shell and the view can't drift apart.

Every read has to move to the nested fields. modalIsPresented and refresh read stops.pending, expandedAgentRowKey reads agentsTab.expandedRowKey, the banner reads stops.notice, and lastScannedText reads ports.state. presentation now calls firstRunSurface. The banner still dismisses the action notice through commands when the chosen notice comes from agent connections. Otherwise it now calls actions_.stops.dismissNotice.

Other callers that build the view probably need updating, and PortsPage has to accept the new arguments. Tests should check that the view's size still matches PanelSize. They should also check that dismissing the banner routes to the stop part or to the action-notice command depending on the notice's source. Finally, they should check that agent filter, focus and stop reach the right parts, and that focusing an agent's host also calls closeAfterOpening.